An own office that offers both 居宅介護支援 and 介護予防支援 shows up twice in the establishment combo of the claim screen, and the two entries cannot be told apart. The screen simply selects the first entry, even when the calculation has no claimable service code for that class in the chosen month and mode. 請求計算 then quietly stores 0 units and 0 yen for every ticked recipient.

Data creation also only checks stored amounts against the unit price. Claims that no longer match the sheets, the mode or the screen's choices (establishment, additions) still go into the file. Nothing catches a file created before any calculation was run.

I want the entries to read differently and a claimable entry to be chosen. Calculating on an unclaimable class should be refused with a clear message. Data creation should stop, naming the recipients to recalculate, whenever the stored claims differ from a fresh calculation.

Right now FillJigyousyoCombo fills JigyousyoItems with the own establishments whose service class is 43 or 46 and sets JigyousyoIndex to 0. An office with both classes therefore gives two items, each holding the id, the class and the name separated by tabs, and the combo shows the same name twice. Whether the selected class has anything to claim depends on the month and on SeikyuMode. The test cases I have in mind expect 介護予防支援 to be the one chosen in mode 1 for 200903, 201404 and 201504, and 居宅介護支援 in mode 2 for 201504. Index 0 is therefore often the wrong choice, and btnCalcClick goes ahead regardless and writes zero claims.

To make the entries distinguishable I'll add a static JigyousyoItemText that puts the class name in full-width brackets in front of the office name, for example "（居宅介護支援）本町介護予防支援センター". The class comes first because a long name gets cut at the edge of the box, and the class is the part that tells the two entries apart. When the class has no name, the text is just the office name. The query needs an ORDER BY on the establishment id and the service class so that 43 always comes before 46.

I could drop the unclaimable items from the combo entirely. But claimability changes when the mode switches, and in mode 2 both classes claim, so the list should stay fixed. Instead I'll add JigyousyoClaimable(index), which asks a TKyufuSeikyuCalc built for the month, mode and class whether it HasClaimCode, returning false for an index out of range. PreselectJigyousyo keeps the current choice if it can claim; otherwise it moves to the first item that can, and if none can it leaves the index alone. It runs from LoadSeikyuData and after the mode switch in btnSeikyuSelectClick. btnCalcClick refuses an unclaimable choice with "支援事業所番号「…」" followed by NoClaimCode, before anything is written or the wait window opens, and it keeps the ticks so the user can retry.

The check in data creation is too narrow. amountsMatchUnitPrice only catches stored amounts that disagree with the establishment's unit price, which is what CalcAgain says. I'll replace it with calculationsUpToDate(int &calculated). It compares the stored claims of the ticked recipients in P_RIYOUSYA with what 請求計算 would store now, given their sheets, the mode, the establishment and the ticks on screen. When any recipient differs, it names them under CalcStale, showing at most StaleNamesShown names and counting the rest with StaleOthers. It also reports how many ticked recipients have a claim to write; zero probably calls for CalcFirst. The helper listedInMode decides whether a sheet of the month belongs to the list in the current mode, so that sheets of the other mode don't count as stale. CalcAgain stays defined; whether anything still uses it needs a look.

SeikyuBeforeKyufu will point at SeikyuBeforeKyufuText from ClaimFolders.h so the wording lives in one place, which is why the header gains that include.

The test should pin down several things. The office with two classes should produce two items in class order with the two distinct texts. After LoadSeikyuData, ServiceClass should equal the expected class for each month and mode. In mode 2 the 43 entry should calculate, and in the other rows picking it by hand should give exactly the refusal text, with no rows in R_KYUFU_SEIKYU or P_RIYOUSYA, no wait events, and ticks that survive. Switching to the other entry should then store non-zero units.